The alignment tests keep a private copy of the simulated-radio harness: they launch the simulator child process and build the factory memory image themselves. Other tests that want a simulated radio cannot reuse that copy, and the same setup is written out by hand in several tests. I want one shared way to start a simulated radio and get a factory image, usable from any test. I also want the test for a refused EEPROM write to run without waiting on a VCV search, so it stays quick and reliable while still checking the same behaviour.

Today this file defines its own FactoryRadio(): the default image with mobile model codes and the end mark. It also has a Radio class that starts RP57_RADIO_SIM with a memory file, a link and a log under the test's home. Radio has two constructors, one that writes a memory file and one that uses the simulator's own radio with no file, and it turns each fault string into a "--fault" argument itself. Factory wraps Radio plus a RunningApp and mirrors the same two constructors. Some tests use Factory. Others, such as basicAlignmentEndToEnd, aWordTheRadioRefuses… and channelFineAlignment…, build Radio and RunningApp by hand and set the COM device themselves.

The shared helper header now declares FactoryRadio() and a SimRadio class, so I drop the local copies and build on those. SimRadio takes an optional memory image in place of two constructors: nullopt means the simulator's own factory-aligned radio. Its extra arguments go to the command line as they are, not as bare fault names. So every caller here now passes "--fault" followed by the fault, and the four-states test passes nothing when c.fault is empty. Factory follows the same pattern, taking an optional memory and the extra list, and holds a SimRadio. The include for HTransferSteps goes, because CleanImage was only needed by the local FactoryRadio.

For the tests that set up the radio by hand, I could keep the explicit setup with SimRadio. Using Factory is shorter, and Factory::Ready() already checks both that the radio started and that the frame exists. To leave the long test bodies alone, I bind `RunningApp& run = factory.run` and `SimRadio& radio = factory.radio`, and everything below keeps working. SimRadio is non-copyable because it owns a QProcess and holds a reference to the home, so references are the only option here anyway. The default name "radio" keeps the file names these tests produced before.

The refused-write test now uses write-fail:0x0B on the VCV step, which has to run the search and wait for a result before OK. I switch it to the TX Power High slider on kBasic2Page. That value is byte 14, in EEPROM word 0x07, and a slider step changes the value directly with no search. The driver reads Current(), moves it up by three with ChangeTo, and clicks OK. The fault becomes write-fail:0x07.

The test should then pin down several things. message2906 is asked, and its text names "EEPROM word 0x07". The sheet's value box shows the new power, which means the program's image keeps what the user chose. After stopping, the radio's byte 14 still equals the factory image's byte 14, because the refused word was never stored. The check that FactoryRadio()[14] differs from newPower stays in place. Without it, the final comparison could pass trivially if the new value happened to equal the old one.

I still need to check that the slider's range allows three steps up from the factory power value. I also need a look at whether other test files should now use SimRadio instead of their own harnesses. The "nak-command:0x31" case and the four-states test change only in how the radio is set up, so their assertions stay as they are.